Our golden-file tests disagree on what happens when output differs. One helper writes the actual text beside the build and fails. The others rewrite the golden file when QELT_UPDATE_GOLDEN is set and then compare with a plain EXPECT_EQ. The source-path building and string replacement are also copied in several places. I want every golden test to behave the same way on a mismatch and when updating, so reviewing and regenerating goldens is predictable.

In this header, ExpectGolden resolves the golden path from QELT_TEST_SOURCE_DIR plus "tests/" and, for bare names, "dialog/golden/". On a mismatch it writes the actual text to QELT_TEST_BINARY_DIR as the file's last component plus ".actual", or over the golden when QELT_UPDATE_GOLDEN is set. It fails only in the first case. The tool transcript test and ExpectTranscript instead rewrite in place under the variable and then EXPECT_EQ. The tool transcript test re-reads the file after writing it, so it passes. ExpectTranscript compares against its own `file` string, probably read before the rewrite, so an update run may still fail there. Each file also keeps its own replace helper and its own QELT_TEST_SOURCE_DIR concatenation.

I'll move the comparison into one shared golden header that ExpectGolden forwards to with the resolved path. Alongside it go a source-path helper and the single Replace. The transcript helpers and the facade SQL path switch to these, and the duplicates go away. Keeping GoldenPath's bare-name rule and its own file-name tests matters. A test should pin down that a mismatch fails and leaves the golden untouched, that updating rewrites the golden without failing, and that a name with no slash still lands under dialog/golden.